The plot driver reaches everything around it through one hooks object. The Time command and the plot status window each wrap that object and pass every call on to the one they wrapped, and they have to unwrap themselves correctly when they finish. That ordering is fragile, and it mixes listeners that only follow the run (cycle time, status refresh, running-time reset) with the program's real services. The wanted outcome: the hooks object is one installed object, not a chain. Run-stopped and plot-reset notices reach whoever listens, and the Time command's per-line report writer plugs in on its own.

Today runOnce calls plot.hooks->RefreshStatus when a run stops, both before the end-of-program reset and after showResult. It calls plot.hooks->TimeRunAfterLine after each line when timeRun is set, and ResetPlot calls plot.hooks->PlotReset. The status tracker and the Time command get those calls by splicing a chained hooks object in front of ctx.plot.hooks and unsplicing it later with RemovePlotHooks. Each override must also remember to forward the call to next(). If the two overlap, or one forgets to forward, the view's hooks quietly stop receiving calls.

The status and reset notices are just observations of the run, and the engine already has an event channel that the tracker listens on for timing. So I'll send EngineListener::RunStopped and EngineListener::PlotReset through ctx.engine.events instead, keeping the plot.statusShown guard on the RunStopped sends. The per-line report is different. It edits the buffer and moves plotLine and endLine by reference, so it needs exactly one writer, not a broadcast. I'll give plot its own timeReport pointer. The driver calls AfterLine only when timeRun is set and that pointer is non-null. RunTimeCommand swaps in its writer and restores whatever was there before. RefreshStatus, TimeRunAfterLine, PlotReset and AddMinutes come off PlotHooks. "TTM " minutes will then have to reach the cycle-time listeners some other way, which still needs a look.

Tests should pin down three things. A time run still inserts block-time comments and shifts the line counts correctly. The status window still refreshes at both stop points and restarts its times on reset. Neither feature alters ctx.plot.hooks.